When the launcher saves a settings file, it overwrites whatever is on disk. If a text editor or a second launcher has changed the file since this one read or last wrote it, those changes are silently lost. Before it overwrites such a file, the save should ask the user.

Right now ReadSettingsFile reads the bytes, decodes them into a config, and keeps nothing about what the file held. SaveSettings already refuses when the read failed (m_readError). Otherwise it writes atomically with no check, so it cannot tell whether the file changed underneath it. I'll record a small fingerprint of the bytes: present, size, and a std::hash of the contents. I'll set it after a successful read and again after a successful write, using the exact bytes written. I don't use timestamps, which are coarse and get touched by saves that change nothing. At save time ChangedOnDisk rereads the file and compares it to the fingerprint. A read error counts as changed. A missing file (ENOENT) counts as unchanged, because there is nothing on disk to lose.

The frame needs an m_onDisk member. LoadSettings and ReadSettingsConfig must set it, and SaveSettingsAs must restore it when the save under the chosen name fails. SaveSettings asks through a yes/no message box before writing. Tests should check four cases: an untouched file saves without a prompt, an external edit triggers the prompt, a deleted file saves without a prompt, and a second save after our own write saves without a prompt.